A memo whose paint rectangle has edges near the limits of the int range, for example an auto width measured on a damaged report file, gets a wrong text clip. The text clip sits inside the paint rectangle: one pixel in on the left and bottom, two on the right. Computing those insets in plain int arithmetic can overflow, and then the clip can end up far from where it should be. The text clip should always stay inside the paint rectangle, wherever its edges lie, in both upright and turned text drawing.

Both ShowLines and ShowTurnedLines build their clip as Rect(PaintRect.Left + 1, PaintRect.Top, PaintRect.Right - 2, PaintRect.Bottom - 1). This is ordinary int math. If PaintRect.Left is already the int maximum, adding one overflows, which is undefined and in practice probably wraps to the far negative end. The same happens to Right and Bottom at the minimum. The rest of these functions already guard their arithmetic by widening to int64_t and passing the result through frClampedCoordinate. The clip is the one place that skipped this.

I'll move the inset into a small helper in the anonymous namespace, TextClip(paint). Each adjusted edge is widened to int64_t, offset, then clamped. Top is not offset, so it passes through unchanged. Both drawing paths call the helper, which keeps the two clips from drifting apart again.

Clamping changes what an extreme clip looks like. Its edges can still lie anywhere in the int range, and a right edge can even sit left of its left edge. The canvases must cope with that. The PDF canvas's PushClip now holds the edges before taking the width, and the bitmap canvas test covers whole-range and inverted clips.

A memo test should pin down two things. A memo whose paint rectangle spans the whole coordinate range still draws its text. A memo whose paint rectangle sits at the extreme right draws nothing on the page, rather than drawing over it.